When a USB download is stopped, whatever the device still holds or is still sending is thrown away, so the operator loses the last lines that were already on their way. A device that never sends its end mark also lets the received text grow without limit. Stopping should keep that tail, as a stopped serial download should, and a download should end with a clear message once it passes what an upload buffer can hold (4 MiB). The USB coordinate upload should also refuse a text unless every line is a record, instead of sending part of a list.

Today the receive loop in UsbDownloadWorker checks g_bTransferCancel at the top of each pass and, when it is set, returns run.Finish(0, nullptr, EndView::Received) at once. Anything the device has already queued, or sends in the next moments, is never read before the device is closed. The loop also appends every chunk to g_strTransferText and adds got to a long long counter with no upper bound. It only stops at ETX, at the configured time-out or on a stop, so a device that keeps sending without ETX fills memory with text the program could never open, convert or send back.

For the stop, I drain the device before finishing, with the same rule the serial side follows. I use a short quiet window (kStopQuiet) that each new chunk renews, and an overall cap (kStopTailMax) so a chatty device cannot hold the stop open. I read with ReadPending and a wait computed up to quietUntil, rounded up to whole milliseconds so it is never zero while time remains. Unlike the serial tail, a zero-byte read here cannot mean that the line went quiet. The wait itself is probably cut short because cancel is already set. So instead of returning, I sleep for kPollPause and loop until the quiet deadline passes. The drain stops early when a kept chunk contains ETX, or when the bound trims a chunk. The buffer is still cleared before each read and the count is clamped to kPacket, as in the main loop.

For the bound, each chunk in the main loop goes through WithinDownloadLimit against the bytes already received, and only the part that fits is appended and counted. The ETX scan runs over that trimmed chunk first. A chunk that ends the stream inside the bound still finishes with kMsgReceiveComplete. Only when the chunk was cut short and no ETX was seen does the worker finish with kMsgDownloadTooLarge, keeping what fits. Inside the drain I pass g_strTransferText.Size() as the kept count, since the received counter is not available there. received becomes size_t to match the helper, and the progress call gets an explicit cast to long long.

The coordinate upload has a related gap. BuildUsbStream counts TERV210 records and refuses only when that count is zero and the text is not empty. A list with some good records and some bad lines would go out partly, and the instrument would appear to hold the whole list. The serial QMX610 upload now reads the list whole or not at all through ReadTerv210Upload, which fills the lines and writes its own refusal text. BuildDgLines now takes those lines. I use the same reader here. Because the message is composed rather than a fixed constant, the out-parameter becomes a std::string, and UsbUploadWorker checks refusal.empty() and passes c_str() to Finish. kMsgUploadNotTerv210 leaves the header, so nothing here may refer to it anymore.

I need the new includes: thread for the pause. The vector and record-format headers probably arrive through the shared header. The constants and WithinDownloadLimit are declared there, and its definition needs a look to be sure it trims against kDownloadLimit as intended.

Tests should cover these cases. A stop just after the device writes a partial line keeps both the earlier and the later bytes, and the stop still ends within kStopTailMax plus a read. ETX arriving during the drain ends it early. A stream without ETX ends with the too-large message and exactly kDownloadLimit bytes kept. An upload whose text mixes records with a stray line is refused before anything is sent.